When received data cannot be written to the daily log, only the log folder box shows it: it turns red and the reason goes into its tool tip. Nothing else in the program can learn that logging failed, or that it works again. I want the log step to announce a failure with its reason, and to announce recovery once an entry is written again. Other parts of the window could then react to it, not only the box.

Today `ReceiveLog::LogReceivedData(Form&, baseFolder, data, when)` is a free function that `ReceiveHandler` calls with its stored `m_logBaseFolder`. On an empty box it paints the box red with "No log folder given". Otherwise it adds the final separator, writes the entry and counts it in `form.traffic`. It then sets the box to the design colour or to the error colour with the file name and reason as the tool tip. It keeps no state, so it has no way to say "this is new" or "this is over". To announce changes it has to remember the last failure. So I'm making it a small QObject owned by the handler, holding the form, the base folder and the current failure, with a `failureChanged(reason)` signal and a `failure()` getter. The handler will keep it in place of the folder string and expose `logger()`.

All colour and tool-tip handling goes through one `setFailure`. It paints the box on every call, so the box still matches the latest result. It emits only when the reason text differs from the stored one, so repeated identical failures and repeated successes stay quiet. An empty reason means recovered. One edge case: two different failure reasons in a row each emit, and that is what I want. A test should pin down the sequence: the empty box emits once with "No log folder given", the unwritable file emits the "not logged to" reason, a second identical failure emits nothing, a successful write emits an empty reason, and `failure()` ends up empty.